When a MIDI file is cut short, today it is prepared anyway. What came before the cut is kept, and a change note says the file ends inside a track. A cut file's rest is gone, so the result is silently incomplete. Such a file should be refused with a distinct "truncated" outcome instead. The message should say exactly where the file ends, for example inside the header or inside track 3 of 4. This should also hold for MIDI files wrapped in an .rmi RIFF container whose data chunk runs past the end of the file.

Right now the reader passes a cutByFileEnd flag into readTrack. When a track runs off the end, the track is recorded in the public lost list, and prepareSong turns each entry into a "the file ends inside this track" change. findHeader only reports whether an MThd was found, and where. A header cut short comes out as damaged, and a RIFF wrapper whose data chunk claims more bytes than the file has is not told apart from one holding no SMF at all. I'll drop lost and the flag, and make truncation a failure through a single endsEarly helper. That helper fails with the new truncated outcome and says where the file ends. A trackName helper builds "track 3 of 4" from the header's count, which I'll keep as a member.

findSmf replaces findHeader and returns one of three results: smf, none, or cut. The cut case covers a RIFF wrapper that ends before its MIDI file begins. findSmf also records smfEnd, meaning the file's end or the end of the data chunk, and dataCut, so the track reader bounds itself by the data chunk and not by the whole file. The prepareSong loop over lost goes away. Tests should check cuts inside an event, between events, before the end-of-track event, inside the header, and inside the second track. They should also check an .rmi with LIST before data and a data chunk cut short, and confirm that a whole .rmi, such as the demo song wrapped, still prepares.